With motion detection on, every frame is walked from top to bottom several times: once for the field-order correction, once to copy the corrected frame back into the source, once for detection, twice for denoising, and once for the output. On large frames each walk pulls the whole frame through memory again, so the filter is much slower than the work it does. I want a frame to go through these stages with far fewer full-frame memory trips, while every output byte and the kept-field state between frames stay exactly as they are now.

Today `RunFrameWith` works one stage at a time. When the correction is `Corrected`, `CorrectFieldOrder` writes the corrected frame into the destination. If motion is on, `CopyRows(ctx.dst, src, h, RowBytes(w))` then copies it back into the source, because every later stage reads the source. After that come a whole-frame `DiffFrames` or `DiffFields`, `CheckSceneChange`, `DenoiseMotionMap`, and `WriteOutputFrame`. Each of these is a separate walk down all rows, and on a large frame the rows fall out of the cache between walks. The copy back into the source is one whole walk that does nothing but undo where the correction chose to write.

My plan is to make the correction write straight into the source, so the copy goes away, and then to run the stages row by row. For each row index, I correct the pairs needed, detect, drop specks, grow, and write output, with each stage lagging behind the one before it by as many rows as it reads. Detection at row i reads source rows i−1 to i+1, and the output at row i−1 reads source rows up to i+2, so the correction has to reach the pair that holds row i+2. Speck dropping reads motion rows up to two ahead, so it runs at i−2. Growth reads speck rows, so it runs at i−4. The output reads motion rows around it and source rows up to three away, so it runs at i−1, or at i−5 when denoising. Detection is only called for rows 1 to h−2. I still need to check that the whole-frame detection leaves the edge rows of the motion map in the same state. Correcting in place needs the pair-level step from the field-order file, which cycles up to three rows through a stack spare so that this frame's kept field is saved before it is overwritten.

The interleaving cannot be used when a scene change is possible. The output depends on the moving count of the whole frame, so nothing can be written before detection has finished. I keep the old whole-stage path for that case and choose between the two up front with `SceneChangeCanHappen(w, h, sceneThreshold)`. The row-by-row path passes `false` for the scene change. One alternative is to keep correcting into the destination and interleave only the later stages. That would still need the corrected rows copied into the source as it goes, which is the trip I want to remove.

Cubic output brings up a subtle point. The output writes every destination byte except byte 3 of cubic pixels, and that byte has always come from the corrected frame in the destination. With cubic on, the correction therefore has to write to both the destination and the source. Without cubic, writing to the source alone is enough.

The early exits need the same care. When motion is disabled, only the correction writes the frame, so it goes to the destination. When h is below 2, the old code had already corrected into the destination before returning, and I keep that behaviour explicitly. For odd heights there are only h/2 pairs, so I need to check that the last row is handled inside the begin/end of the pass. I also need to check that starting a pass in the constructor and then calling `CorrectFieldOrder` on the whole-stage path does not advance the field memory twice.

Tests should compare both paths byte for byte against the old output over several frames. They should cover all four swap-before/after cases plus the swap-only case, the first frame and later frames, frame and field diff modes, denoise on and off, cubic on and off, odd heights, h of 1 and 2, and motion disabled. They should also confirm that the field memory carried into the next frame matches.